The wave-file tests check too little of the format they read back. The PCM test looks at only four fields, so a wrong channel count, byte rate or block alignment would still pass. The a-law test checks only the tag and the extra-byte count. These tests also still read files back with the wave helper header's own loader, which the move to the project-wide test file helpers takes away. The format checks should cover every field, and the tests should use the shared helpers. The a-law case is a variant of writing a file and reading it back, so it belongs with that test.

The wave tests check the format a reader hands back one field at a time. The PCM test compares wFormatTag, nSamplesPerSec, wBitsPerSample and cbSize of m_pwfx. The a-law test checks wFormatTag and cbSize. So nChannels, nAvgBytesPerSec and nBlockAlign go unchecked, and a reader that mixed them up would still pass. The written-file test loads the raw file with LoadBytes from the wave helper header. Now that the temp-file helpers are moving into the shared test_files.h, that loader is being dropped, so this test has to read files back with the shared reader instead.

The fix for the format checks is to build the expected WAVEFORMATEX with MakeFormat and compare it whole with memcmp over sizeof the struct. For a-law, the expected value is the very struct handed to the writer, so one memcmp against that struct says the format round-trips unchanged. I could add EXPECT_EQs for the missing fields instead, but that list would have to be kept by hand, and a field left out would hide a bug. The whole-struct compare also covers cbSize. One risk is padding. The layout of WAVEFORMATEX is probably packed, and MakeFormat probably fills every byte, but both still need a look. If either is wrong, memcmp could fail on garbage that has nothing to do with the reader. Comparing only sizeof expected is fine even if m_pwfx was allocated with extra bytes after it.

The a-law test duplicates the written-file test in smaller form: write with the game's writer, open, read back. I am folding it into that test, which gets a plural name for the two formats it now covers. There is a catch. TestFile builds the name from the running test's suite and name plus a suffix. Two WriteWave calls in one test with the default ".wav" suffix would therefore write to the same path. The a-law wave needs its own suffix, "-alaw.wav", so it does not overwrite the first file. The first file must stay whole anyway, because it is read back, also from memory, earlier in the same test. I will put a short comment in the test saying the a-law format is written with its extra count and is refused without it. That states why this case is worth keeping rather than just a second sample rate.

In the helper header, SaveBytes hands off to the shared writer, and WriteWave stops registering its file for removal. Whether the shared helpers clean up after themselves still needs a look, so temp files do not pile up. The mmio tests are switching to the same TestFile and reader. Their Le32 then takes uint8_t bytes, and their stray remove call goes away.

The tests should pin down that the PCM format read back equals, byte for byte, what MakeFormat(1, 22050, 16) produces, and likewise for the a-law struct. Both sample buffers must still come back exactly, the odd 30001-byte one from disk and from memory, and the four a-law bytes.